The layer panel's toggle setup writes out the element types and the count of its two small lookup tables by hand, even though the initializers already say them. The tables should follow the member and atlas icon types on their own, so they cannot drift out of step.

In the LayerPanel constructor, toggles is declared as a std::array of two pointers to std::unique_ptr<DebugButton>, and icons as a std::array of two size_t. Both restate what their initializers already fix: the addresses of m_buttonLayerVisible and m_buttonLayerSelectable, and the Atlas::LayerVisibleIcon and Atlas::LayerSelectableIcon constants. If the type of those atlas constants ever changes, or the button members change type, the hand-written element types have to be edited too, and icons quietly converts to size_t. Letting class template argument deduction pick both the type and the size removes that duplication and keeps the declarations short.

Deduction only works when every initializer has the same type. Both toggles entries are addresses of members of one type. The two icon constants probably share a type as well, but I should confirm that. I also need to check that whatever receives icons[i] in the loop still accepts the deduced type, since it may no longer be size_t. The loop runs to toggles.size() and indexes Layout::LayerToggleX, so nothing about the count changes. Behaviour should stay the same, so a successful build plus the existing layer panel tests is enough.